On the installed-programs screen, the checkboxes in each row sit too close to their surroundings. The box touches the digits of its key beside it, and it nearly meets the boxes of the rows above and below. The boxes should stand apart from the rows above and below and from their keys, so the labels stay readable at every parameterised size.

Today the InstalledScreen test CheckBoxesLeaveTheirLabelsReadable checks only two things for each checkbox. The box's sizeHint width must fit within its geometry, so the key is shown whole, and no drawn text of the line may run under the box. Nothing checks where the style places the indicator inside that geometry. So a box whose mark fills the row's full height, or whose contents begin right at the mark, still passes, and the boxes and digits touch. The fix probably belongs in how the boxes are sized or styled in the screen code, and that still needs a look.

To pin the spacing down, I ask the box's own style for the SE_CheckBoxIndicator and SE_CheckBoxContents rectangles, using a QStyleOptionButton built from the box and its text. That way the test measures what is actually drawn rather than guessing from the geometry. The indicator's height must be at most the row height minus 4, which leaves two pixels above and below. The gap from the indicator's right edge to the contents' left edge must be at least half a cell width, rounded with lround. The test needs the QStyle and QStyleOptionButton includes.